When a worker process syncs new blacklist names from shared memory, it adds them one at a time, and each addition republishes (copies) the whole set. Catching up on k names therefore copies the set k times. Syncing a batch should publish once and report how many names were new.

Right now childProcBlacklistSyncEx calls addFunction once for each entry from index m to n while it holds the sharable lock on the segment. Each addFunction takes the spinlock, inserts, and publishes a fresh copy of the set. The comment on the header will spell out the cost: k names mean k full copies. There is also a second cost. All of that copying happens under the shared-memory lock, and the main process's appends have to wait for it. I plan a batch insert that takes the spinlock once, inserts every name, and calls publish once, and only if something was actually new. If publish or an insert throws, I erase the iterators I already inserted and rethrow, so the set matches what was last published. The function returns the number of new names, so duplicates inside the batch and names already in the set are not counted.

In the sync loop I will copy the entries into a local vector while the lock is held, then add them after the lock is released. That drops the per-name interruption_point. The test needs to check that {"b","x","y","x"} returns 2, that the size grows to match, and that a batch made only of names already present returns 0.